The code completion lists in the editor are too cramped to use. The template list and the proposal list open at whatever size Scintilla picks, so they show few rows and are narrow. The proposals' multi-column display text is run together into one string. The header row of the proposal list looks like any other entry, and Enter starts on it. Both lists should show 15 rows. The template list should be at least a third of the editor's width and the proposal list at least half. Proposals should appear in aligned columns, with the header in bold and the first real proposal selected.

Today `Complete` and `ShowProposals` both call `FEditor->showUserList` directly, and Scintilla decides the popup's height and width on its own. For proposals, `PlainDisplay` strips every `\command{...}` from the display text, `\column{}` included, and trims the result. A three-part display like "def / function / def name():" therefore becomes one string with the parts glued together. Nothing marks the header row. Because `ShowProposals` puts a header proposal first when there is one, Enter picks the header by default.

I route both call sites through one private `ShowList(listId, items, editorWidthShare, header)`. Before showing, it sets the maximum height to 15 rows with `SCI_AUTOCSETMAXHEIGHT`. It also sets `SCI_AUTOCSETORDER` to custom, so Scintilla keeps our order and the header stays on top instead of being sorted away. Scintilla's max height alone does not reliably size the Qt popup, and it gives no control over width. So after `showUserList`, I find the popup as a visible `QListWidget` child of the editor and resize it myself.

The height is 15 rows (or fewer, if the list is shorter) times the larger of `sizeHintForRow(0)` and the font height, plus the frame. The width is the largest of the current width, the editor width times the share (a third for templates, half for proposals), and the column-0 size hint plus frame and scrollbar width. I never shrink the list below what Scintilla gave it. If the list widget cannot be found, I simply return, so the popup stays usable even if it ends up unsized.

For columns, I split on `\column{}` before removing the other commands. A display with a single piece keeps the old behaviour exactly. Otherwise every piece except the last is padded with `leftJustified` to 18, then 31 characters and followed by a space. The last piece is left unpadded, so there is no trailing whitespace. Indexes past the table reuse the last width, so a fourth column does not read out of bounds. Padding only lines up in a fixed-pitch font, so for the proposal list I set the system fixed font at 9 points. The template list keeps its font. I expose the formatting as a public static `ShownText` so it can be tested without any UI, and `FShown` stores that text.

When `header` is true, which is true when the first proposal is a header, and the list has more than one row, I make row 0 bold and set the current row to 1. Enter then inserts the first real proposal. `Chosen` receives the text of whichever row is chosen, and row 1's text matches the first proposal's shown text. Still, I need to check that `Chosen` maps the text back to `FProposals` by position or by value and does not assume row 0 is selected. Row count is guarded, although `ShowProposals` only shows the list when there are more than one.

Tests should cover the `ShownText` cases: plain text, formatting stripped, and three columns padded to 18 and 31 with single spaces. They should also check both lists with more than 15 items in a 900-wide editor: max height reads back as 15, the width is at least the share, and the viewport fits 15 rows. For proposals, the test should check that row 0 is bold, row 1 is not, the current row is 1, and pressing Return inserts the first proposal and closes the list. The header comment and the class comment should state the 15 rows, the width shares and the column layout.